When a recording ends on its own, because the microphone is unplugged, the disk fills up or capture otherwise fails, the take is kept but the user is never told why it stopped. If this happens while the microphone is still starting, the recording carries on as if nothing happened. Closing the program during a take can also lose it, since nothing waits for the take to be saved into the library. The user should get a single plain message saying why a take ended. Closing should stop the take and wait a bounded time for it to be kept.

Right now `_startMic` connects `MicRecording::interrupted` to a lambda with no arguments. If the signal comes from the current mic and the recording has `started()`, the lambda starts a detached `stop()`, and the captured audio is kept as if the user had pressed Stop. Nothing records why the take ended, so whoever receives the path from the result cannot tell a user stop apart from a lost device. There is also a gap in the start. If the interruption arrives while `_starting` is still true, the `started()` check fails, the signal is dropped, and the take then runs on against a device that is already gone.

First, the signal needs to carry a cause. I want `interrupted` to pass a `CaptureEnd` value (microphoneLost, diskFull, failed), so `MicRecording` and whatever emits it have to change as well. In the handler I keep the existing guard that ignores signals from a mic other than `_mic`, then store the cause in a new `_endCause` whether or not the take has started. If it has started, I stop at once. If it has not, the start path checks `_endCause` right after it sets `_starting = false` and notifies listeners, and stops there if the take still belongs to this attempt (`self` and `own()`). That way a take lost just as it starts still ends, and it ends through the normal stop path.

Second, the reason has to reach the user. I considered adding it to the `Result` future, but that changes what every caller of `begin` receives, just to serve the rare case. Instead, once `mic->stop()` returns a path for a take with `_endCause` set, `stop()` records a sentence in a path-keyed `_endedByItself` hash. `takeEndedByItself(path)` removes and returns it, so it is told once and returns nothing for a take the user ended. It has to be keyed by path and not kept in `_endCause`, because `_clear()` runs immediately after the stop and wipes take state. `_clear()` also resets `_endCause`, so the next take starts clean. The sentences are public constants so the page can compare against them. `failed` falls back to `kCaptureFailed`, and so does any cause the switch does not name. Where the page that keeps the take should actually show the message still needs a look.

Third, closing. I add `finishForClosing(limit)`. It runs `_settle()` under `withinTime` and, on `TimedOut`, writes a debug log line and returns, so shutdown is never blocked for longer than `kClosingLimit` by default. `_settle()` awaits `stop()` and then loops while `_saving` is true, waking on its change signal. This works because the stop's hold passes to whoever keeps the take, so saving only goes false once the take is in the library. I guard the loop with a `QPointer` in case the object is destroyed while waiting. I am probably relying on `_saving` exposing a `ChangeNotifier::changed` signal, which I need to confirm. A take that is not kept in time stays in the staging folder.

The edge cases I care about are these. A stale mic's signal must not set the cause for the current take. A cause set during a start that then times out or fails must not leak, and `_clear()` takes care of that. Calling `stop()` when nothing is running must still let `_settle` return.

Tests should pin down each cause while recording, plus a microphone lost while starting. In every case the result path is returned, the recording is idle, there is exactly one stop, the right sentence comes back once and then nothing, and a following user-stopped take gives nothing. Another test should show that `finishForClosing` returns only after a slow keeper has finished and saving is off. The test rig's recorder pointer should become a `QPointer`, because the recorder dies with its mic.